The File menu offers no way to produce reports. Users want to view a report, save a report as PDF, and print passwords straight from the main window's File menu. These entries should sit just before "Выход", so they can be reached without going to another page.

Today BuildMenu fills the File menu with the open, save and "Сохранить как.." items, then a separator, then N7 ("Выход"). Nothing there covers reports. The wanted entries are "Отчёт…", "Сохранить отчёт в PDF…" and "Печатать пароли". Each needs config_, feedback_, a file chooser and the last dialog folder. Wiring three more item() calls with TForm1 slots would push that logic into the form. Instead I put it in a separate ReportMenu object. It takes the form, config_, feedback_ and a pair of lambdas: one returns Chooser() and the other reads dialogFolder_. The lambdas are evaluated when a menu action fires rather than when the menu is built, so the object sees the current chooser and folder instead of a snapshot. The object also gets the File menu and N7, which is the anchor it inserts its actions in front of.

The header gains a forward declaration and a ReportItems member next to the other menu pointers. ReportMenu itself still has to be written, and its ownership needs a look: probably it is parented to the form, and it must not outlive the config or feedback objects. A test should check that the three actions appear in the File menu right before "Выход" and that "Выход" stays last.